The engine's page frame golden test only checks a text dump of the prepared pages. Nothing pins down what the prepared report file itself holds. For the cases with totals, the saved prepared report should also be compared against a golden file, so that changes to its serialized form show up.

Right now the PageFrameGoldens test runs each case, dumps r.pages as text, and compares that with a .txt golden under engine/frame. That dump does not cover what saveToStream writes, and the prepared file is what users get back. The totals cases are the riskiest, since totals are computed late. I'll save those cases to a golden as well, keyed by a name ending in "totals". I'll use an in-memory QBuffer opened WriteOnly rather than a file in a temporary directory. That keeps the bytes available through data() for matchesGoldenFile without any disk round trip.

I'll assert that saveToStream returns an empty result, which I take to be its error report, before comparing. A failed save should stop the test, not compare partial output. Each totals case needs a new .pgp golden next to its .txt. The dataset relink-by-name work elsewhere probably affects what a saved and reloaded report resolves, so the goldens should be regenerated after it.